When the console stalls for about 30 seconds (stopped, or the machine under heavy load) while the bridge keeps reporting, the team session log can split one group into two. On the first beat after the console resumes, every team looks silent for far more than ten seconds and is recorded as expired. The snapshots that were waiting in the socket then open a second session for a team that never stopped playing. A group that kept playing should stay one session and one row. A team that really went quiet should still end at its own last report. Separately, line breaks in player names should be recorded as the same visible escapes the screen shows, not folded into spaces.

Today the tracker measures each team's silence on every OnBeat from that team's last report, using the monotonic clock. That works while beats arrive regularly. After a stall, though, the first beat runs before the event loop has read the snapshots that queued up during the stall. Every open session then looks silent for more than ten seconds, is appended as Expired, and is reopened as a new session when the waiting reports are read. The fault is mistaking the console's own stall for the teams' silence.

The fix I want is for the tracker to notice a beat that comes far too late after the previous one and treat that gap as the console's stall, not the teams'. Silence then counts from the resumption, so each team gets a full ten seconds after the console is running again. The team list view model needs the same rule, so I'd put the gap check in one shared place, probably the stall watch its tests refer to, rather than tune the expiry threshold. A larger threshold would only move the problem and would delay real expiries. Beats that are slow but still within the allowed gap must count silence from the last report exactly as before.

For the edge cases, a team that really stopped before the stall still ends, and its end time stays its own last report, not the resumption time. A team that kept playing keeps its start time, and its duration includes the stall. The new test reports t1 and t2, beats for a second, then jumps 30 s and reports only t1 for ten more seconds. It then pins down one appended row: t2, Expired, ending at 14:00:00. It also checks that one session is still open and that the exit record is t1, started at 14:00:00, lasting 41 seconds.

The player-name expectation also changes. The CSV codec now writes outside text with the escapes the screen shows, so a line break inside a name reads back as a literal backslash-n rather than a space. The test that checks names are counted once, in order of arrival, must expect "Di,\nx" with an escaped n.